Every wizard page provider and choice list model writes the same debug lines whenever its state is set: the "Current wizard state enum: " line, plus "id found " for each matching block in the page provider. Some wizard pages need none of this, some need every block of the descriptor file listed with its id, and some need the full lookup. The wanted outcome is for each provider and model to choose how much it logs, while the content applied from the descriptor stays exactly the same.

Today `WizardPageProvider::setWizardState` asks the descriptor for `everyBlock(state)`. It always logs the state and then logs "id found " for each matching block before applying that block's children: the heading, the button text, and other non-empty elements through `applyElement`. `WizardChoiceListModel` always logs its state line too. Neither class can make its logging quieter or more detailed. The "one line per block" level also needs blocks that do not match, so filtering by state inside the descriptor is not enough. The provider must see every block.

I will give both constructors a trace setting. For the page provider it is Silent, EveryBlock or Lookup. For the list model it is Silent or Lookup. The provider will get `allBlocks()` from the descriptor and compare `WizardDescriptor::idOf(block)` with the state itself. That way one pass over the file does both the logging and the matching. I could keep `everyBlock` and take a second listing only for logging, but that parses the text twice and can get out of step. Under Lookup, the block count and the state line come first. Every level except Silent logs a "Wizard State: " line per block, and under Lookup an "id found " line follows for a match. I will move the per-child application into `applyBlock` so the loop stays readable. That code is unchanged, so all matching blocks still apply in document order. Text that is not well-formed gives no blocks, so Lookup logs a count of zero and the state line, and nothing else happens.

Every subclass constructor now has to pass a trace value. I still need to go through them and pick the right level for each page. Tests should pin down that the applied heading, button text and elements are the same at every level, and what each level writes to the log.